Every time a log line is appended to a file, the code first tries to create the file's parent directory and all missing ancestors, and only then opens the file. The directory nearly always exists already, so this costs extra filesystem work on each write. Appending should go straight to the file in the common case. Missing directories should still be created when they are actually absent.

Right now `append_to_file` releases the GIL, calls `make_dirs(parent)` unconditionally, and opens the file only if that succeeds. It then writes the data in a loop that retries on EINTR, and closes the file. Creating the directories should be the fallback, not the first step. So I open the file first with the same flags (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666). Only when that open fails with ENOENT do I call `make_dirs(parent)` and try the open once more. I check errno right after the failed open, before anything else can overwrite it.

Other errors, such as permission denied, skip directory creation and leave `fd` negative, so `ok` stays false. Lost lines are still never reported, and the write loop itself does not change. It could also make sense to check for the directory first, but that still costs a syscall on every line, so trying the open is cheaper. A test should cover three cases: a file in an existing directory gets appended to, a file in a missing nested directory gets the directory created and the line written, and two lines in a row both end up in the file.